If the settings file name is held by something that is not a regular file, such as a FIFO, the loader should not hang or overwrite it. Reading should treat it as missing and fall back to the defaults. Writing should leave it untouched. A stray special file must never stall a download run.

The test file exercises ReadSettingsFile and WriteSettingsFile through Read() and WriteSettingsFile(kRam). Today the settings path is probably opened with a plain fopen. On a FIFO with no writer, such an open waits forever, and a write would go into the FIFO instead of a file. The companion tests show the platform layer gaining regular-file-only open and create calls that refuse FIFOs and directories without blocking. The settings code should go through those calls.

The test I add here creates a FIFO at SettingsFile() and then runs Read(). It expects the defaults: PortNumber 1, CurrentBaud 115200, and SettingsChanged set to 1, just as for a missing file. It then calls WriteSettingsFile and expects -1 from FakeRunCapturing, which probably reflects the failed create. Finally it checks with stat that the entry is still a FIFO. If Read() hangs, the test hangs too, and that is the regression it guards against.